The k-d tree prunes searches only with each child's axis-aligned bounding box. For a child that is thin along a slanted direction, such as points on a diagonal line or a tilted plane strip, that box is much larger than the points it holds. Searches then visit many nodes they could skip. Such children need a tighter bound, without making the common case cost much more memory.

Building a tree from an array copy should also not hold the points twice. Working memory used during the build should go back to the system afterwards, so that only the tree stays resident.

Today the constructor copies every point into an `Array<Item>` of coordinates and original index. It counts NaN points while copying, then compacts the finite ones to the front and records the NaN points' positions in `nan_positions`. It builds the heap-ordered nodes and finally writes `points_` and the index arrays from the items. The NaN entries at the end are filled by reading `points[i]` back from the input. Each node keeps only the two children's boxes and lowest indices, 112 bytes. A slanted, thin child gets a box spanning its whole diagonal extent, so search cannot rule it out. The scratch items array also stays with the bulk allocator for reuse after the tree is built.

I want to fit a cylinder for each child at the moment its box is measured, in the same `both(parallel, ...)` call, because the points are already in hand there. A separate pass afterwards would have to walk every range again. `Cylinder::fit` takes the range and the freshly computed box, and it returns NaN as the radius when the child does not qualify. Results go into a scratch array indexed `2 * node + side`, so the parallel halves never share a slot. A `keep_cylinders` step then counts the real ones and moves them into a compact `cylinders_`. It stores `1 + index` in the node's new `cylinder[2]` field and uses 0 for none. I keep the cylinders out of line because most children probably have none. Storing them inline would add their 48 bytes to every child, while the compact list costs only a 16-byte index pair per node plus 48 bytes per real cylinder. That brings the node to 128 bytes, and the layout comment in the header needs new per-point figures.

For the double copy, I add a constructor that takes an `Array<Vec3d>&&` and adopts it as `points_`. The build then writes tree order back into the same array. That is sound only if every read of the input happens before `points_` is written. The items copy already satisfies this, but the NaN tail does not, since it reads `points[i]` after the reordering loop has overwritten those slots. So I keep the NaN items themselves rather than their positions. Their coordinates and original index travel in the `Item`, and NaN is detected directly on `item.c`. Both constructors then call a shared `build`. The span constructor resizes `points_` first, and both skip building on empty input.

The scratch `items` and the fitted array switch to `ScratchAllocator`, which unmaps on free instead of caching the block. These arrays are large and short-lived next to the tree that outlives them.

Other code must follow. The header needs the new field, the `Array` alias, the moving constructor, and `owned_bytes` counting `cylinders_`. The Python `build` and pickle `load` should move their freshly made arrays in. The search code probably needs to test the cylinder when `cylinder[side]` is nonzero, and that still needs a look to make sure it only ever prunes what the box would keep or drop correctly.

Tests should show that nearest and k-nearest answers match brute force on a slanted line, a tilted grid, duplicates and random clouds. Those answers must be identical whether the tree is built from a span or from a moved array. Clouds containing NaN points should keep those points at the end, in index order, with their original coordinates and indices under both constructors. The empty tree should still work. `owned_bytes` should grow by the cylinders on a diagonal line and by none on an axis-aligned grid, if the fit rejects those.